Batch runs of calculation cases spend a lot of their time turning typed text into numbers and numbers back into text, and on lookups and JSON writing around them. Parsing and formatting should become noticeably faster. The results must not change in any way: every typed decimal with a comma must still read as the exact same long double it reads as today, and the 15-digit general format must still show the same digits, rounded as printf rounds them. The test suite should make sure of both, so that speeding things up cannot quietly shift a value.

Today `parseNumber` trims the text, rejects anything with a '.', and then converts the rest, with strtold as the reference for what the value should be. `formatGeneral` calls snprintf with "%.14Le", copies the buffer into a QByteArray, and then removes the sign, the point, the exponent and trailing zeros through several allocating calls. Both run for every field of every case. Around them, inputs sit in a QMap that is only ever looked up by name, and every JSON string goes through the escape switch one byte at a time. None of this is wrong, but it all costs time.

For parsing I plan to add a fast path in front of the general one. It takes only text of the form optional minus, up to 19 digits, and at most one comma. Nineteen digits always fit in an unsigned long long, and with a 64-bit long double mantissa both that integer and every power of ten up to 1e19 are exact. So a single division is one correctly rounded operation, and it gives the same value a correctly rounding strtold gives. A static_assert on `numeric_limits<long double>::digits` makes that assumption visible. Anything else, such as surrounding spaces, a 20th digit or a second comma, falls through to the existing code. I prefer this to replacing strtold everywhere, because the general path keeps its handling of unusual forms.

For formatting, `std::to_chars` with scientific format and precision 14 writes into the stack buffer without a locale or allocation, and I can strip the point and the trailing zeros in a plain char array. The risk is in the rounding: to_chars rounds the exact binary value, and so does glibc's printf, but I don't want to take that on faith. It has to be tested against printf directly.

That is what this test file needs. One new test generates 20000 random decimals from a fixed seed. Each has 1 to 19 digits, the comma anywhere from the very front to the very end (so ",5" and "123," both occur), and a minus about a quarter of the time. The test requires `parseNumber` to equal strtold on the same text with the comma turned into a point, comparing exactly. A second test draws 20000 values spread over magnitudes from about 1e-12 to 1e17, both signs included. It prints each with "%.14Le", keeps the mantissa digits without the trailing zeros, and compares them with the digits of `formatGeneral`'s output once the comma, sign, leading zeros and trailing zeros are stripped. Zero works as well, since both sides reduce to "0". On a mismatch the failure message shows the text, or the printf output next to our result, so a failure can be reproduced.

Edge cases in the parser: an empty string or a lone "-" has no digits and must fall through to the general path. Two commas and a stray character must too. The fraction count grows only after the comma, so "123," divides by one. A large count before the comma is harmless because the total digit cap is checked first.

The other pieces are independent of these tests. `CalcInputs::texts` becomes a QHash. Case outputs become an ordered list of shown texts, so the JSON loops iterate it directly instead of using `asKeyValueRange`. `writeString` copies the UTF-8 in one go when no byte needs escaping. The existing mask table rows in this file also get re-wrapped by the formatter, with their values unchanged.